Making each pass's points spends too long on the contrast keys. They are computed after the shuffle, so each point's reads into the means table jump around memory and miss the cache. Making a pass should be cheaper, with the same points, keys and final order.

Today MakePass runs in three sliced stages: kGrid lays down the jittered points, kShuffle runs a sliced Fisher–Yates over points_, and kKeys then walks the shuffled points. For each one it decodes x and y and queries means_ over an inner and an outer box to get the contrast key. Because that walk follows the shuffled order, the eight reads per point land in unrelated rows of the means table. In grid order, neighbouring points read neighbouring rows. So I compute the key in the grid stage, right where a point passes TakesPass. That key logic moves into a ContrastKey(x, y, size) helper, and the kKeys stage goes away.

The keys must stay paired with their points, so the shuffle swaps m.keys with the same random index it uses for points_. The generator is still drawn once per swap, so the draw sequence does not change. NextPass now has to clear and reserve m.keys as well, not resize it later. The Stage enum and the `at` comment shrink to match. When the shuffle reaches one item, OrderByContrast runs directly. A test should check that, for a fixed seed, each pass yields the same points, keys and final order as before.